When a drawing has a member's name written at the end of its bracket, the test helper that finds the dimension line for a label can wrongly pick the bracket's lines. The name looks like it has a dimension line, so checks on labels misfire. A text that labels no dimension should give no dimension line.

DimensionLineOf looks at the lines drawn since the text before the label. It keeps the last line that runs along the label's reading, follows a square extension line, and has that extension line's x (or y) match the line's second end. The "through" test only checks that one coordinate. So any square line that begins or ends at the end of the along line passes, such as the corner of a bracket that meets a member's name. That is why a name at a bracket's end gets a dimension line it shouldn't have.

A real extension line overshoots its dimension line, so the line's end lies strictly between the extension's two ends on the cross axis. I'll keep the existing coordinate match and add a strict min/max check of the end's y (or x) against the extension's endpoints. A corner, where the end is exactly at an extension endpoint, then fails. Tests should pin down three things: a bracket with a name at its end yields no dimension line, a title still yields none, and ordinary dimensions with overshooting extensions still resolve. I'll also update the doc comment.